Readers of the photo library block behind scans and re-indexes because every query shares the one database connection and lock. We want a scan to fill the library in stages that readers can see while it runs. That needs a second, read-only connection to the same index file. Today, opening any connection to the index runs schema creation, column upgrades and the cleanup of non-media rows. A second, reading connection should skip all of that and leave it to the first.

The Index constructor currently does everything on open. It executes kSchema, checks pragma_table_info for an inode column and adds device and inode columns if that column is missing. It then deletes assets whose media_type is not 1 or 2, and only after that prepares statements such as the path fingerprint lookup. That is fine with a single connection. Core is gaining a reader_ Index on the same file, though, so reads can go under a separate read_ lock. If that second connection also ran the ALTERs and the DELETE, it would repeat work and write through a connection meant only for reading. It could also contend for the write lock with the owner, or run while a scan holds it.

I'll move that work, unchanged, into a private migrate() and give the constructor a bool owner that defaults to true, so existing callers keep their behaviour. Only the owner calls migrate(). The statements still get prepared on both connections. That means a reader must be opened after the owner has created and migrated the schema, or preparing statements like the one naming device and inode fails. The header comment should state that ordering. Core already builds index_ before reader_ in its initialiser list, and that order should probably be checked against the member declaration order.

A test should open an owner, then a non-owner on the same file, and read through the non-owner. It should also check that non-media rows are deleted only on the owner's open.